The instrument's command words ("DIR?", "MED ", "CDR ", "STS?", "TDIF?", "FMT ", "CPY ", "PRODUCT?", "UTILITY FILECOPY,ON/OFF") are typed out as separate string literals in the remote listing, the command-line session, formatting and file copy. One mistyped word or trailing space breaks that command for just that caller. Each word should be written once, so every caller sends exactly the same text.

Today the remote listing builds its commands by hand. `R_LoadListview` sends "MED " plus the medium code and then "CDR " plus the slashed path. `DirList` writes "DIR?" into the buffer when it asks for the listing again after a block with no bytes. The CLI session repeats "MED " and "CDR " in `selectFolder`, and format and single-file copy carry their own "FMT " and "CPY ". The trailing space is part of each word, and nothing checks that the copies agree. I'll put them in one header of named constants under link, CommandWords, which is probably where the link's command exchange lives. Callers keep their concatenation, e.g. `kMedium + MediumCode(...)`, so the bytes on the wire stay the same.

The constants have to work as QStrings for `SendCmd` and `StrToBytes`. They also have to work as Latin-1 for the `PexSendCommand` product query in the CLI, so a Latin-1 string type fits, wrapped in QString or QByteArray where needed. The raw FILECOPY lines still get their newline from the caller, because the word itself has none. The status replies handled here, 60 for "DEVICE BUSY" and the 8303 text, stay as they are. A test should check that each constant equals its old literal exactly, trailing spaces included, and that a command built as constant plus argument matches the old string.